The play state travels as a bare integer, and it means two different things. The player uses 0 closed, 1 stopped, 2 playing and 3 paused. The map page wrapper uses 0 playing, 1 pause and anything else stop. One typed, shared set of states is wanted so callers cannot mix the encodings up.

Today `PageReadyFeeding` takes the player's integer state and converts it by hand before calling `wrap_.SetPlayState`. It skips the call for 2 (playing), passes 1 for 3 (paused), and passes 2 for everything else. That hand conversion exists only because `CGoogleMapDlgWrap::SetPlayState` uses its own numbering. It is easy to get wrong: a wrapper test calling `SetPlayState(2)` and expecting "stop" reads like "playing" to anyone who knows the player's encoding. Once the wrapper takes the shared enum and maps Playing to clear, Paused to "pause", and Closed and Stopped to "stop", the feeder can pass the state straight through. It still skips Playing, because a freshly loaded page already assumes that.

The early returns stay as they are. The header comment loses its number legend, and the header must include the state definition. Everything else that handles this state has to move to the enum: the movie menu switch, the drag-view context, the fakes and the test expectations. The menu switch now lists every enumerator and has no default, so it needs a fallback return after the switch.

Tests should pin down that Paused shows "pause", Stopped shows "stop" and Playing shows an empty status. The feeder should leave the wrapper untouched when the state is Playing, and should still send the "stop" status for Closed.